IsBasicColour, which asks whether a colour is one of the basic colour dialog colours, returns an int holding 1 or 0. Every caller then has to compare the result with zero. The answer should be a true/false value, so the yes/no question reads plainly at call sites. This matches the other predicate helpers across the code base that are getting the same cleanup.

Today IsBasicColour clears the top byte, searches g_basicColours with std::find, and folds the result into 1 or 0 with a ternary. Both callers in this file test it with "!= 0": AddRecentColour and the loop in CColourDialog::DoModal that turns any basic colour among the user's custom colours into kEmptyColourSlot. The int return gives no information beyond yes or no. It only adds noise and invites mistakes such as comparing it with 1. I'll return bool directly from the find comparison and drop the "!= 0" in both callers. The behaviour stays the same. The top-byte masking is unchanged, so a colour with flag bits set still matches its basic counterpart.

The declaration in the header must change to bool to match. Any other callers that compare the result with 0 or 1 still compile, but they probably need a look so they read consistently. The colour dialog test that uses EXPECT_EQ(..., 1) should become EXPECT_TRUE. That test should still confirm that a known basic colour is recognised and that basic colours never enter the recent list.